The command-line tests each work out for themselves where the qm724ctl binary lives and how to run it. They check the QM724_TEST_BIN variable, the build-time directory, then a bin folder beside the test. They also each start it, wait, kill it on timeout and collect exit code and output. These copies drift apart. I want one shared way to locate and run the program.

Right now this test file has ctlPath(), which resolves QM724_TEST_BIN, then QM724_TEST_BIN_DIR, then applicationDirPath()/../bin, and appends /qm724ctl. Its ctl() starts a QProcess and waits 60000 ms. On timeout it kills the process and returns "timed out". Otherwise it maps a crash to exit -1 and decodes stdout and stderr. The batch test has nearly the same code under binDir() with a 120000 ms wait. It also calls closeWriteChannel() so the program sees end of input, which ctl() never did. The two have already diverged, and both must change whenever the lookup order changes.

I'll move the lookup and the run into a support header used by both tests. It will expose a path function for callers that drive QProcess themselves, such as PipedBatch and the Python driver test, and a runner that takes the arguments and a timeout. The timeout stays per caller because the two tests wait different times. The runner returns stdout as raw bytes, since the batch test splits it into lines before decoding JSON, while ctl() converts it to QString. I still need to confirm the shared runner closes stdin, or batch runs could hang. It must also keep the "timed out" message and the -1 exit on a crash. The existing CLI tests should pass unchanged, since the behaviour is meant to stay the same.